The live view assumes a capable colour terminal, and the live tests only ever run it under TERM=tmux-256color. When TERM names a type terminfo does not know, or one that cannot address the cursor (such as "dumb"), textvid should refuse with a clear one-line message. That message should point to --headless and say to set TERM to a type that can address the cursor. textvid should then exit with status 2 and leave the terminal as it found it. On a monochrome type like vt100, screen attributes must still be told apart, without colours. The undersized-terminal notice should read " Screen 80x25, terminal 60x20: enlarge it".

The live tests drive textvid inside a detached tmux pane through a small bash wrapper. That wrapper hard-codes `export TERM=tmux-256color`, so every test sees the same rich terminal. I cannot cover the new behaviour for poor terminal types without choosing TERM per test. I'll give `LiveProbe` a third constructor parameter, `terminal_type`, defaulting to "tmux-256color" so the existing tests stay unchanged. The wrapper then reads it as its fourth positional argument, `$4`, passed quoted after the probe path. I could set it through tmux's session environment instead, but the wrapper already takes its inputs as arguments, so one more keeps everything in one place.

On the terminal side, the `Terminal` constructor already throws std::runtime_error when it cannot drive the terminal, and the header notes the two cases: a type terminfo does not know, and one without cursor addressing. I want a test that runs both "dumb" and "no-such-terminal" in a loop under `SCOPED_TRACE`. For each it checks that the status file holds "2\n". It also checks that some pane line starts with "textvid: terminal type '<type>'", mentions --headless, and contains "set TERM to a type that can address the cursor". I match against `joined_lines()` rather than single rows, because that message probably wraps past 80 columns. I also call `expect_restored()`, since a refusal that leaves stty settings or the alternate screen behind would be worse than the old behaviour.

The monochrome case needs something on screen to tell apart. The probe program gets a line that draws a " chosen" entry, which is why the fourth line of `probe_lines` is no longer blank. That extra source line moves the deliberate string-plus-number error from line 23 to line 24. The exit-path test's expected message has to follow, or that test breaks for an unrelated reason.

Under vt100 the check compares two cells. The ordinary row cell at `screen[2].cells[2]` is 1Fh, white on blue, and should show as bold without reverse. The chosen cell at `screen[4].cells[3]` is 2Fh, white on green, and should be bold and reverse. The row cell's foreground must stay -1, proving no colour sequences were sent. vt100 also cannot hide its cursor, so the plan is to park it in the bottom-right corner. The test pins the pane cursor at 79,24 on an 80x25 pane. That is presumably also why the terminal gains a record of whether the cursor is hidden.

The undersized-terminal notice changes wording. Its test currently only searches for "this terminal is 60x20". I'd rather pin the full row exactly, as " Screen 80x25, terminal 60x20: enlarge it", so any later drift in layout or leading space is caught. The resize back to 80x25 must still restore the full screen.

The remaining risks are in code outside the tests. First, the refusal has to happen after whatever partial setup was done and still undo it. Second, input arriving while the constructor bails out should not leak into the shell. The header's new input-draining helper is probably meant for that, though how it behaves on a refused type still needs a look. The vt100 check also assumes tmux reports bold and reverse faithfully for that TERM inside the pane. That is worth confirming on a first run.